The fake-comm tests for TComPort have their own private recorder for what the application's exception handler receives. The pseudo-terminal tests under Wine have no such recorder. A failure reported from the event thread during those runs, for example while data flows or across a hundred rapid closes, therefore goes unnoticed. The recorder should be usable from both test files, and the pty tests should assert that nothing reached the handler. The fake-comm tests must still compare only enough of each report to tell them apart, so the expected strings stay stable.

Today the fake-comm test file defines HandlerRecorder in its anonymous namespace. Its constructor installs an Application->OnException lambda that stores ExceptionText(e) cut to its first 40 characters. The same lambda clears onMainThread if any call arrives off the thread recorded in mainThread. The destructor resets OnException to nullptr. Because the recorder lives in that one file, the pty tests cannot see handler reports. A real line under Wine is exactly where an unexpected ClearCommError or WaitCommEvent failure could appear during the data-flow and close-while-flowing tests.

I want to move the recorder into the shared support directory next to pump.h, as support/handler_recorder.h, and include it from both test files. While moving it I will stop truncating inside the recorder. A general-purpose recorder should keep the full text: a pty test that does fail will then print the whole message, not a clipped one. The 40-character cut only helps the fake tests, whose expected strings are heads like "PurgeComm function failed (win error cod". So I add a small local Heads function in the fake file that maps each message to substr(0, 40). The two comparisons there go through it. The alternative was to keep the cut in the shared recorder, but then every user would inherit a limit that only makes sense for one file's expectations.

The fake test's size checks, such as recorder.messages.size() == 3, and the onMainThread check still work, because they depend on the number of reports, not their length. The shared header needs mainThread to be reachable from it. I still need to check where mainThread is defined today, since the old lambda referenced it from the fake file's scope. It probably belongs to the pump support, and if so the header has to include that.

In the pty file, the received-bytes test gets a recorder that spans every sync method and checks at the end that messages is empty. The hundred-closes test gets one too, and asserts emptiness after PumpFor(200), so late reports that arrive during the pump are counted. The fake tests keep pinning the exact report heads and their order.